When an undo is planned while the folder above a batch's folder cannot be searched, the batch's folder cannot be reached at all. Its files are then reported as if their folder had been moved ("its folder is no longer the one the batch renamed in"). That is wrong: nothing is known to have moved, the folder just could not be looked at. The files should be left alone with a reason that says their folder could not be looked at, including the system error. The batch should stay undoable, so that once access returns an undo by its id brings the files back.

Today foldersInPlace gives one bool per folder of the entry. It stats each recorded folder path, following links, and compares device and inode with the recorded FolderIdentity. Any failure of statusAt counts the same as a mismatch. planUndoResuming uses that bool, and every row in a folder that is not in place is pushed to leftAlone with folderMovedText(), or counted in notDone when the row had failed. So an EACCES on the folder path, which is what happens when the parent lacks search permission, becomes "moved". That is a claim the code cannot back up. The case where the folder itself is shut is already handled further on, per file, with a "could not be looked at" reason. Only the parent-shut case slips through.

I want the folder check to carry more than a bool. I will have a helper return an int per folder: 0 when the folder is the same one, the errno when statusAt failed and lookFailed classifies it as Look::Unknown, and -1 otherwise. The -1 covers a missing folder, a mismatched identity, and a missing recorded identity. Reusing lookFailed keeps the gone-versus-unknown split consistent with how files are judged. planUndoResuming then picks a new text, "its folder could not be looked at (…)" with systemErrorText, for positive checks and keeps folderMovedText for -1. foldersInPlace stays as a thin wrapper that maps check == 0 to true, so its callers are unaffected. I would rather not thread an error out through foldersInPlace's signature. Whether anything downstream keys on the exact moved text, or on foldersInPlace, still needs a look.

There are some edge cases. A folder with a zero device and inode recorded must still count as not in place even if the stat succeeds, and that yields -1. An error check must only fire when error != 0, so a successful stat with a different inode stays "moved". The LongPathScope stays in the shared helper, so deep trees keep working.

The existing test for files that cannot be looked at should become data-driven with two rows. One row shuts the folder itself and expects reasons starting with "it could not be looked at". The other shuts the tree's top and expects reasons starting with "its folder could not be looked at". The test chmods whichever path is chosen to 0600, plans as nobody when running as root, and restores that path afterwards. Both rows must still show an empty reverse, two leftAlone entries and nothing lost. Using startsWith instead of contains pins down which of the two messages each case gets.